The panel-solution, contour-tangent and Gauss-solver tests repeat one another and check details of marginal value. The trailing-edge test solves NACA 2412 and also makes a full engine run just to compare two node values, while the NACA 0012 test already solves a contour. The coincident-point and pivot-tolerance tests guard narrow corners. The same pattern runs through the engine, boundary-layer and polar test files. I want a leaner suite with fewer cases and fewer redundant solves, one that still pins the trailing-edge sign and antisymmetry behaviour of the vorticity solution.

`TrailingEdgeNodesCarryOppositeSpeeds` solves the NACA 2412 contour on its own. It checks that `gamma0[n]` and `gamma90[n]` are the exact negatives of the values at index 1, and that `gamma0[10]` is positive and `gamma0[n - 10]` is negative. It then builds a second `EpplerRun` at 3 degrees only to compare `nodeValue[0][0]` with `nodeValue[n - 1][0]`. Right below it, `SymmetricContourHasNoLiftAtZeroAngle` already solves NACA 0012 and holds a complete `Solved` with `contour.n` and the gamma arrays. So the trailing-edge test pays for a separate solve and an engine run to check properties of the solution itself.

I will fold the gamma assertions into the symmetric-contour test. The antisymmetry at the trailing-edge nodes is a property of the panel formulation, not of camber, so checking it on 0012 instead of 2412 loses nothing essential. The sign checks also still work on a symmetric section: vorticity stays positive on the upper side and negative on the lower side, because those signs come from the contour direction. I will use exact equality as before, since the property holds by construction. I will drop the `nodeValue` comparison between the first and last output nodes. It tests the engine's output stage rather than the panel solution, and it is the only reason that test needs an engine run. Elsewhere, `nodeValue` is only still compared between batched and single runs, so the first/last equality goes untested. I accept that.

I also drop two narrow tests. `CoincidentConsecutivePointsAreAnEngineError` inserts a duplicated point into a 41-point 2412 and expects `ContourTangents` to throw. `PivotNotAboveTheToleranceCountsAsSingular` checks that a pivot of 1e-3 is rejected at tolerance 1e-2 and accepted at 1e-4, with a solution near 1000. This is a real loss of coverage: once these go, nothing pins those exact behaviours. The singular-system test still covers the throw path of `GaussSolve`, and the non-convergence test still covers an `EpplerError` from `ContourTangents`. Those are the paths that matter most, and the boundaries of the tolerance comparison lose their guard. I should keep that in mind if those functions change.

Several changes have to land in the other test files along with this one, following the same approach. In the engine tests, `OutputsTheAnalysedContourAndSpeeds` and the attached-flow `ViscousCoefficients` case go. The boundary-layer tests merge the turbulent H12 point and the flat-plate start into their neighbours, and the empty-step and monotonic turbulent-H12 cases are dropped. The polar tests trim redundant row-field comparisons, and an `if` around a gtest macro gets braces. This is probably because `EXPECT_EQ` expands to an if/else, so a bare `if` around it is ambiguous.

The reshaped test must still catch any sign flip or loss of antisymmetry at the trailing edge for both base solutions, `gamma0` and `gamma90`. It must also keep catching a wrong sign on either side. The existing lift checks stay as they were: liftAt90 must remain above 2π and below 1.15 × 2π.